The Linux file-handling code keeps several copies of the same small pieces. The file manager, the Trash support and the move code each carry their own closer for open folder listings, their own errno-to-text helper, their own check for paths containing a NUL byte and, in two places, their own parent/base-name splitting. The copies have already drifted: the Trash code hard-codes strings like "Invalid argument" instead of asking the system. I want one shared version of each, so every caller refuses the same paths, words errors the same way, and a later fix lands everywhere at once.

Right now this file defines a private `DirectoryCloser`, a `reason(int)` wrapper around `std::error_code(...).message()`, and `holdsNull`. Both `contentsOfDirectory` and `folderNamesInDirectory` repeat the same three steps: refuse a NUL-bearing path, `opendir` it, and wrap the result in a `unique_ptr`. The Trash and move sources repeat the closer, the reason text and the NUL test, and they split paths by hand. I am moving the owning handle into FileDescriptor.h as `UniqueDir`, next to `UniqueFd`, because a folder listing is the same kind of resource. The errno text goes into the text header as `systemReason`, beside `failure`. `holdsNull`, `parentOf` and `baseNameOf` go with `FileURL`, the natural home for path rules.

In this file a small `listing(folder)` helper returns a null `UniqueDir` for a NUL-bearing path or a failed `opendir`. Both listing functions then need only one check and still return `std::nullopt`. `folderError` switches to `systemReason`, so its message text should not change. In `fileExistsAtPath` the `isDirectory = false` before the `lstat` fallback looks redundant, but I must first confirm that `isDirectory` is already false on every path that reaches it. If it is not, the assignment has to stay, because a dangling link must not be reported as a directory.

Beyond this file, the Trash code adopts `UniqueDir`, `holdsNull` and `systemReason`. Its `reason` parameter is renamed `why` so it no longer shadows anything. `Move::openDestinationFolder` uses the shared path splitters. `openRegularFileAt` and the `flags` parameter of `openRegularFile` go away, so I need to check that no caller still passes them. Tests should pin down that a path with an embedded NUL gives `nullopt` from both listing calls, that a listing still works, and that Trash failures for an empty or NUL-bearing path carry ENOENT and EINVAL with the system's wording.